The rules for how a group arranges its children live privately inside the window view: direction from MUIA_Group_Horiz, no margins, a group never larger than its children allow, weights sharing spare room, weight 0 keeping a child at its size, and centring children that cannot fill across. Any other code that builds or refills a group cannot reuse them and would have to copy them, and copies drift. I want these rules in one shared place so every group is laid out the same way, with the window's visible behaviour unchanged.

Today the window view does all group layout work itself. Build creates a plain QWidget with a QBoxLayout, left-to-right when MUIA_Group_Horiz is set and top-to-bottom otherwise. It sets zero margins, sets SetMinAndMaxSize so the group is no larger than its children allow, and disables the widget when MUIA_Disabled is set. FillGroup reads the direction back from the layout. For each child it reparents the widget if needed and calls KeepWeightless, Stretch and CrossAlignment. It adds the widget with that stretch and alignment, then shows it, because a widget added to a shown window would otherwise appear late. RebuildGroup empties the layout by taking and deleting every item and keeps the widgets.

All of this sits in an anonymous namespace, and GroupLayout casts the widget's layout to QBoxLayout. So any other place that needs a group widget, or that places a child into one, probably has to repeat the same cast and the same three helpers. That is the need: one home for the rules, so a change to how weights or centring work lands everywhere at once.

I'll move them into a separate group layout unit with three entry points. One makes the group widget with its layout, margins, size constraint and enabled state. One clears a group's places without touching the widgets. One places a single child with the reparenting, the weight-0 policy, the stretch, the cross alignment and the show. The window view keeps only what is its own: finding or building each child's widget and binding objects to widgets. I prefer this to making the helpers public members of WindowView. They need nothing from the view's state beyond the object and the widget, and tying them to the view would again make them awkward to reuse. The orientation can still come from the layout's direction inside the placing function, so callers never need to know it.

The details must carry over exactly. CrossAlignment asks the layout for the maximum when the widget has one, because a group's widget has no real maximum before its layout first runs. It compares against QLAYOUTSIZE_MAX in that case and QWIDGETSIZE_MAX otherwise. Stretch returns 0 unless the widget grows along the group's direction, and only then reads MUIA_HorizWeight or MUIA_VertWeight with a default of 100. KeepWeightless sets the along-axis policy to Maximum only when the weight is 0. It must still run before Stretch and CrossAlignment read the size policy, so the order inside the placing function stays. The show after adding also has to stay, or rebuilt groups in an open window would appear late.

The file no longer needs QBoxLayout directly once the cast is gone. It probably still uses a vertical box for the window's own content, so I'll include QVBoxLayout instead; that needs a look when compiling. The new header has to bring in whatever Attribute and the MUI tag constants need. Other code that builds groups should probably move to the shared functions too.

A test should pin down the behaviour, not the structure. In a horizontal group, two expanding children with weights 100 and 200 should share spare width about one to two. A weight-0 list should keep its preferred size. A fixed-height button should be vertically centred. A disabled group should start disabled. After a rebuild that reorders children, the widgets should appear in the new order, be visible, and the layout should not hold stale items.